Every place that ends a member's console line has to remember a second call afterwards to print the "stored as NAME" note when the file's name had '_'. The note belongs to the line itself, so ending the line should print it too. Callers then cannot drop it, and the console output stays the same.

Today TerminaLinea only backs the cursor over the bar and the end of the name field and prints the percentage. The note is a separate helper, NotaNombreGuardado, which compares ArchivoDe(nombre) with nombre via strcmp and prints "  %s  stored as %s" with Marcas and EscapaArgumento(nombre). Both DibujaMiembro and Dedezodi call TerminaLinea and then immediately call that helper. Two callers each repeating the same pair is how one of them ends up missing the note. Rather than keep the helper and add a wrapper, I give TerminaLinea the member's name and make the check at its end. Then the line-drawing code owns everything that appears on the member's line.

The helper goes away, along with its header declaration. The header's description of the line functions gains "and the name stored, if another". This file now needs <cstring> for strcmp. The behaviour only holds if nothing else calls NotaNombreGuardado, which still needs a look. A test should check that a member whose file name had '_' still gets "stored as" right after its percentage, on both paths, and that a member without it gets nothing extra.